The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Continuation lines that begin with || or && are lined up under the start of the expression in some places and indented by a fixed step in others. Braced initialisers are spaced differently from file to file. I want every file to match the project's formatter style, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, IsUnder wraps its return expression so that the trailing || sits under `path`. ResolveExisting builds its path in a single long QDir::cleanPath expression. The Windows MountOf passes three arguments to GetVolumePathNameW on one long line, and IsCdVolume checks the filesystem type on one long line too. The same drift shows elsewhere: MoveTo, IsSameOrInside and PrepareTrash align their continuations under the expression, and RealPath, UndoMoves, MoveToTrash and the tag-writing test lambdas have lines that overrun. None of this is wrong, but the result depends on who edited the code and with which settings.

I would rather run the formatter over the whole tree than fix lines by hand. Hand fixes would drift again, and a single pass keeps the mechanical noise out of later reviews. The intended style puts a breaking binary operator at the start of the continuation line, indented one level rather than aligned. Long calls are wrapped at an argument or operand boundary, and a space goes before a braced list, as in QStringList {wav, out}. The formatter settings probably need a look so they actually produce this layout. Otherwise the next run would undo it.

The changes must stay purely whitespace and line breaks: no token moves or changes. The Windows-only branch ahead of the #else is not compiled on other platforms, so I need to make sure it gets formatted too. It also has to build on Windows afterwards. No behaviour test applies. What should hold is that the formatter reports no differences across the tree, and that the build and the existing tests still pass on every platform.